Compaction has two gaps. The gbak backup (*.fdk) holds every row of the database, but gbak creates it with default access, so it can be easier to read than the database it copies. And the cleaning run has no way to stop compaction after the backup and before the database file is deleted. It needs that chance, for example to record that the database is being changed, and to stop while the database is still intact.

Today `CompactDatabase` traces the backup line, runs gbak with `gbak.Backup(path, FdkFileName)`, and goes straight on to `files_.Delete(path)` and the restore. gbak makes the .fdk itself, so it gets whatever default access applies, not the database's. I'll have the file system create the .fdk first with the same access as the database. gbak writes into an existing file and keeps its access. Tightening the file after gbak finishes would leave a window in which the backup is readable. If preparing the file fails, I return `cpBackupFailed` without running gbak. I still need to check whether the file system already has such an operation or whether I add it. Because the .fdk now exists before gbak runs, the test rows for backup failures probably expect the .fdk to be left behind.

For the veto I add an optional callback to the constructor, defaulting to nullptr so existing callers keep working. It is asked after the backup succeeds and just before the delete. If it returns false, the stage returns `cpBackupFailed` with the database untouched. That keeps the stage free of journal logic, and the cleaning run can wire in its own check. A test should refuse the change and check four things: the result is `cpBackupFailed`, the traced lines are the backup line and Ok, the database is untouched, and gbak ran exactly once.